At fast time controls the engine can spend up to half of its remaining clock on a single move. If the machine then leaves the process waiting for tens of milliseconds, that can flag the game. The hard per-move limit should leave a much larger cushion, a quarter of the remaining time at most, so that short clocks survive scheduling stalls.

ClockBudget subtracts moveOverhead from remaining to get available. It divides available by the share (a thirtieth, or movesToGo + 1 when that is smaller) and adds three quarters of the increment to get the target. The hard limit is three times the target, capped at available / 2, and never below 1. The cap only comes into play when the target is large relative to the clock. That happens with a big increment on a tiny clock, or on the last moves before a time control. In those cases half the clock can go on one move, leaving too little behind for a stalled process. I'll replace the literal 2 with a named constant, CLOCK_RESERVE = 4, and add a comment explaining the cushion. I prefer this to raising moveOverhead, which would shrink every move's budget and not only the capped ones. Because the depth-start time is min(target, hard) / NEW_DEPTH_SHARE, it shrinks along with hard only in the capped cases where hard falls below the target.

The header comment and the ClockBudget test comment both say "half", so they need to say "a quarter". Some test expectations change: the movestogo 9 case gets a hard limit of 14997. The last-move-before-control case becomes 5000/15000. The case where the increment exceeds the remaining time becomes 3/10. The uncapped cases and the case where the overhead eats the clock, still 0/1, stay the same, and the test should keep pinning them.